The "move: a folder that cannot be read is named" test row has to hold up when the suite runs as root, where permission bits normally don't apply. Today it does this by trimming capabilities on the worker thread through raw kernel calls, which is fiddly and leans on kernel headers. What's wanted is for the worker to face a folder with mode 0 the way an ordinary user would. The row should then check only that this one folder is named in the report and left untouched, so that nothing else the move does can affect the result.

Right now the unreadable-folder row runs `chmod(r + "u", 0)` and then queues `obeyPermissionBits` onto the worker. That helper calls `capget` and `capset` through `syscall` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set. It only works because capabilities are per thread, and it brings in `<linux/capability.h>` and `<sys/syscall.h>` just for this one purpose. The row also seeds `s/a=1` next to `u/b=2`, and expects `a=1` to end up at the root while `u/` is reported as unreadable.

I'd rather have the worker simply be someone that permission bits apply to. Calling `setfsuid(65534)` on the worker thread, queued through `QMetaObject::invokeMethod` the same way as the helper is now, makes its file-system checks run as an unprivileged uid. That one call replaces the capability structures and the raw syscalls, and it states the intent more directly than masking two capability bits. If the suite isn't running as root, `setfsuid` quietly leaves the fsuid alone, and permission bits already apply then, so the row means the same thing either way. Like the capability change, `setfsuid` probably affects only the calling thread. Still, I need to check whether the worker thread is reused by later rows, because the changed fsuid would carry over into them.

Changing identity brings two consequences the capability approach didn't have. First, the test root may have been created with restrictive permissions, so an outside uid might not be able to enter it at all. That would produce a different failure, not the one for `u/` alone. So the test also sets `r` to 0755 before starting the worker, and it checks both `chmod` calls inside the same `QVERIFY`. Second, with a 0755 root owned by someone else, the worker can't write there. Moving `s/a=1` up would then fail for an unrelated reason and muddy the report. So I cut the row down to just `u/b=2`, with `u/|u/b=2` expected afterwards. The unreadable folder stays where it is, and the report is still "Ren To Root FAILED|1 folder could not be read:|<r>/u/".

The test should pin down three things: the failure message names `<r>/u/` and nothing else, the unreadable folder and its file are still there afterwards, and the `chmod` setup actually succeeded, so a silent setup failure can't make the row pass. Counting on an exact folder list after the run catches any move that shouldn't have happened.

While I'm in this area, the "first lines that matched nothing" row builds its list of letters a through v with a loop, then uses `join` and `mid` on it. Writing out the list file and the expected report literally makes the row easier to read at a glance, and it still expects 21 unmatched lines, b through u listed, then "and 1 more".

After that, nothing in the file uses the capability and syscall headers, so they go, and `<sys/fsuid.h>` comes in. I'll also look through the sibling test that asserts no partial-copy files are left behind after a cut-short copy. Whether that check still belongs there is worth deciding together with this change.